A task that crosses midnight, for example 23:00 to 01:00 of the next day, does not open or save correctly in the task dialog. The dialog assumes start and end fall on one day, and its start/end rules push the times back into one day. Such tasks should open with their real start and end, show which day the end falls on, and save unchanged.

Alongside that, the save should say clearly what is wrong with a typed date that is not a date.

Today the dialog keeps a single date field, TxtFec, and two time combos. inicioCambiado pushes the end forward when it is not after the start on a new task, and finCambiado pulls the start back to the end. For a night task, where the end time is earlier than the start, these rules fight the loaded values. The save also probably rebuilds both ends from the one date. I will keep an integer for the day offset of the end, exposed as the DiasFin property, that holds 0 or the loaded difference. Both combo rules return early when it is non-zero. I will add textoInicio and textoFin, so the save builds the end on its own day. A LblDiaFin label shows "Fin: dd/MM/yyyy" and is refreshed whenever TxtFec changes, so moving the date moves both ends. When the grid's availability picks a new span, the offset has to go back to 0.

The date field empties text that does not parse, so I will keep what was typed in m_fechaMala. The save can then report it, and the error from fechaHora now names the bad date instead of "No coinciden los tipos". I also need a flag for an Escape pressed in the window itself, as opposed to one pressed in an open popup. Tests should cover these points:
- a 23:00 to 01:00 task loads with diasFin 1 and the right label, and saves unchanged;
- moving it to another date shifts both ends;
- Disponibilidad resets it to a task within one day;
- Escape in an open list behaves correctly;
- an impossible date is reported.